The tests for the number input field cover the same behaviour twice. One test walks through the field's states after each click and key (Idle, Editing, Wrong, Correct). A second, table-driven test checks only four of those moments on screen: glyph colour, glyph count, the dark box, and whether the Check and Delete plates show. The drawing is never checked at most transitions, such as a wrong verdict surviving a click elsewhere or Delete resetting the text. We want one table-driven test in which every step checks both the logic and what the player sees, so the two cannot drift apart.

Today the state walk lives in its own test. It uses a Decimal field and step-by-step EXPECTs on GetState and GetText. The separate glyph test uses a Binary field and a table whose rows hold a std::function action, an expected colour, a glyph count and a buttons flag. That second test only draws after four actions: nothing, typing twelve binary digits, a wrong check, and a right check. So the rendering of Wrong after a click away, Idle after reopening and closing, the reset to "0" by Delete, and a solved field ignoring input are never looked at on screen. Keeping the two tests separate also means duplicated setup and a std::function per row, which is more machinery than the steps need.

I'll merge them into one test on the Binary field. Every row has the same shape: a click position, a string of keys to type afterwards, the number handed to Click (the target for a check), and the expected result. Since every action is "click, then type", plain data works and the lambdas go away, along with the <functional> include. For the expected result I'll use a compact string: one state letter followed by the text, like "W1100" or "C101010101010". I get the letter by indexing "EICW" with the state's integer value. That relies on InputState listing Editing, Idle, Correct and Wrong in that order, which I still need to confirm against the enum. A std::map from that letter to the palette colour then gives the expected glyph colour: blue, white, green or red.

The screen expectations can be derived instead of tabled. The glyph count must equal the length of GetText(). The glyph colour comes from the letter. The Check and Delete plates at x 423 and 375 should show exactly when the state is not Correct. The dark box pixel check stays as before. Deriving these keeps each row short and ties the picture to the logic, which is the point of the merge.

The sequence keeps every case from the old state test, translated to binary. Checking the initial "0" is Wrong, because 0 is never the number. Typing "1100" and checking against 13 is also Wrong; 1100 is twelve, so it is a near miss, as 12 against 13 was in decimal. A click away keeps the Wrong verdict. Reopening keeps the text, closing gives Idle, and Delete brings the text back to "0". Typing twelve digits and checking against 2730 gives Correct. After that, further box clicks, keys, Delete and Check must all leave "C101010101010". The old explicit IsCheckClicked(kCheck) assertion goes away; the later Check click and the unchanged state cover that the solved field ignores it. The final Reset check stays after the loop and expects Idle with "0".

An edge case is the first row, where the check passes number 1 rather than 0. The number no longer matters there, since "0" is rejected whatever the target. Another is that Type must handle an empty string as typing nothing; I believe the helper iterates over characters, but I should verify that. Rows with no check pass 0 as the number, and I assume Click ignores it for non-check positions.

The test name should say that clicks move between states and show in the glyph colour. A short comment above it should explain that each step checks state, text, glyphs and buttons. That way a failure message, which carries the expected string, identifies the exact step.